The client stores the PDH's number and its three text fields in the session state, but nothing ever reads them after the opening. That is dead state, and a parser plus tests exist only to fill it. Only the PDH's length matters, so the opening should just check that length and keep the same accept and reject behaviour.

Right now, when a frame arrives where a PDH is expected, TomarPDH hands the frame's payload to LeerPDH. LeerPDH rejects any length other than kLargoPDH. On a valid length it copies pdhg, pdhy and pdhp into the EstadoSesion fields and parses pdhnumero with LeerNumero. Nothing else in the client uses these fields. The only place they are read besides the LeerPDH tests is one assertion on pdhp in the opening test. I'd still grep the whole project before deleting them. Keeping a parser and four fields just for its own tests is not worth it.

So TomarPDH will compare largo - 2 against kLargoPDH directly and drop the buffer parameter. Both call sites in IniciarProtocolo need updating. An invalid length should still log "Rcv PDH invalida" and return kFatal. The LeerPDH declaration, its fields and its three tests go, along with the pdhp assertion. The Apertura tests should confirm that a 36-character PDH is still accepted. A test with a wrong length should show the opening still treats it as fatal.